The word "spec" means too many different things across the code: a goods item's size in the demo data, a table definition in the schema builder, a grid column design, and the 规格 model field. Readers can't tell which meaning is intended. Each use should get a name saying what it actually is, with no change in behaviour.

In this file, the `group` helper that builds a `DemoGoodsGroup` takes a `specs` parameter. It splits that parameter into words and places the list after the products list in the struct. The generator uses those words as the size part of a goods item's name, appended after brand and product, and as the size in the pack barcode's "%1*%2" text. So calling them "specs" is misleading. I'm renaming the parameter to `sizes` and passing `words(sizes)` in the same position. The struct field also becomes `sizes`, so `leafName` picks up the new name.

This is a rename only. The argument order, the brace-initialiser order and the default of `subCodes` all stay the same, so the generated data should come out identical. The matching comments and the other "spec" variables elsewhere get their own clearer names in the same pass. I still need to grep for any leftover `.specs` access, because a missed one would fail to compile. A test that generates the demo data before and after and compares it should show no difference.